When the field starts, its opening fade-in does not come from the field's own fade-in controller. A local placeholder in the field loop fakes it instead. The placeholder draws the host's scene frame and field scene under a fade from black that lasts 60 ticks, and it has its own copy of the whole draw sequence. Other field code now uses the real controllers, such as map exits and their transitions, so this opening should too. The fade should look the same as before: it fades in from black over 60 ticks. There should then be only one drawing path to maintain.

Today TFieldLoop::Begin stores the scene and sets as its child a TStandInFieldFadeIn. That class is defined in an anonymous namespace in this file. Its Update steps a TScreenFade built with 60 ticks, kBlack and kFromColour, and it returns 2 when the fade finishes and 1 while it is still running. Its Draw works through a device sequence by hand. It checks for a lost device, clears with the field scene's clear colour (or 0 when there is no scene), begins the scene, and draws the scene frame with an identity matrix. It then flushes the render presets, draws the field scene, sets sprite blend mode 1, draws the fade over 640 by 480, and presents. This duplicates what the field's own fade-in controller is meant to do. The comment on the class marks it as temporary until that controller exists.

The controller now exists as TFieldFadeIn. Its constructor takes the host, a fade colour, a direction and a tick count. I will delete the whole anonymous namespace and build a TFieldFadeIn in Begin with kBlack, kFromColour and 60, which keeps the visible behaviour: a fade from black over 60 ticks. The include of TFieldChild.h becomes TFieldFadeIn.h. TFieldChild probably still comes in through that header, because Begin still wraps the object in TCountedPtr<TFieldChild>; I should confirm that. I considered keeping the placeholder behind a flag as a fallback, but that would leave two drawing paths that drift apart, which is the reason for this work.

Several points need a check in TFieldFadeIn. Its Update should return the same codes as before, 1 while running and 2 when done, or whatever the loop expects in their place. It should handle a null field scene or scene frame the way the old code did, and it should skip drawing when the device is lost. Some includes may end up unused once the manual draw code is gone; the render preset and sprite headers are candidates. I will leave them unless they are clearly dead, since other parts of the file may still use them.

A test should check three things. After Begin, the child is a TFieldFadeIn. Its Update keeps reporting "running" for the duration of the 60-tick fade and then reports "done". It also draws without failing when no field scene is set.